When a write handed to WritesInFlight throws, for example std::bad_alloc while building a name, the exception escapes a worker thread and probably ends the program. A write that throws should instead count as a failed write of its file, with the usual "Error Writing file" message and its path.

Today Run calls work() with the lock released and only checks the Result it returns. An exception thrown there escapes the thread's function, which means std::terminate. The fallback in Start has the same gap. It catches only std::system_error from threads_.emplace_back, but emplace_back can also throw std::bad_alloc. When the inline write itself throws, the exception leaves Start with that write started but never ended, and a later WaitForAll could wait on it for good. Threads cannot hand an exception back to the caller, and callers already receive outcomes as Failures. So I turn a throw into a failure: a small helper in the .cc runs the work, catches std::exception and returns Failure{&kWriteFailed, path}. Both Run and the inline path use it.

I also widen the thread-creation catch to std::exception. In Run I keep a reference to next->path across the unlocked call. That is fine because writes are handed back only after they end. The header comment gets a sentence on the new behaviour. The test should start a write that throws std::bad_alloc and check that WaitForAll returns exactly one failure, with &kWriteFailed and that write's path.